The offscreen walk that checks every visible text of the German program still misses the track window's summary and its list of points, because it reads only the ordinary widget texts. It also lets through a port tool tip that starts with a device path and goes on in English. Meanwhile the list of other areas' texts that may stay English has grown stale: it holds many port and track strings the walk never meets. I want the walk to see those texts too, and the exception list to name only English texts that the walk really meets. That way the list is an honest to-do for the other areas.

Today the check lambda skips a text when it is blank after trimming, when LanguageFree says it holds no language, or when it matches one of the allowed patterns. It is fed only from VisibleTexts(root) for each view, plus the texts of the scripted message dialogs. A QPlainTextEdit or a QListWidget carries its content outside what VisibleTexts probably gathers. So the track window's summary lines ("Fixes: %1", "Distance: %1" and so on) and its point entries ("Start %1", "Highest %1 m" …) are never compared. The summary and the point list are exactly where much of the English still sits.

The walk should read those widgets line by line. For every QPlainTextEdit I split toPlainText() on newlines and check each line, except the one named Memo1. That one is the message log, and it shows the devices' own words, which no translation can touch. For every QListWidget I check each item's text. Splitting by line matters because the patterns in kTextsOfOtherAreas describe single lines. A whole summary block would match nothing and would be flagged as one big problem.

The skip rule needs a closer look too. A port tool tip like "/dev/ttyUSB0 — no device" begins with a path, and LanguageFree seems to let such texts pass. I'd rather say plainly what needs no translation. A text with no run of two or more letters (Latin letters plus ÄÖÜäöüß) has no words to translate. A text that is, after trimming, only a port name (COM or Com followed by digits) or only a /dev/ path is the same in every language. Both regular expressions are anchored or count whole words, so a path followed by English is still checked. Single-letter units such as "m" do not make a word on their own, so a bare number with a unit is skipped. "%1 m" inside a longer line still counts through its other words.

With that, the exception list can be brought back to what the walk actually meets. Its comment should say so, since the list is meant to be emptied by the port, port list, transfer and track work. Many entries are probably unreachable in the walk's scenario. These include the port's open errors and status words, the permission and no-such-device hints, and the track summary's "none recorded" or "no fix" variants, plus "Gap %1 to %2 (%3)", "Times going backwards" and "Fixes without time". They should go. What stays is the DTR error from ComPort, the PortWatcher tool tips ("%1 — no device", by-id, serial number, driver), the transfer's "in progress", and the track window's title, "Fit", the point labels and the summary lines the walk now reads. I group them with comments naming the owning classes, so each area knows its share. Whether each kept entry is really met still needs checking against the walk's data. An entry that nothing matches would hide a later regression silently.

I need QListWidget and QPlainTextEdit includes for findChildren. The other files this touches are those areas' own translation work, not this test.

The test itself should fail on any English summary line or point entry not in the list. It should also fail on a tool tip that carries English after a device path. Bare port names, bare paths and word-free texts should still pass unchecked, and the message log should stay out of the comparison.